The version number "1.20" is written out by hand in the program's own source and again in several end-to-end tests: the title line of the main menu, the `--version` output, and the startup banner on stderr and on the terminal. Bumping the version means hunting down every copy, and if one is missed, tests fail or the program and the tests disagree. The version should be defined in one place, and both the program and the e2e tests should take it from there. Bumping the release should then need no edits to any test.

Today the main program keeps a file-local `version` constant set to "1.20". It prints that in answer to `--version` and in the "Kelpmail Configuration  Version" banner on stderr. The e2e tests repeat the literal in four places. `E2eMainMenu` checks "Kelpmail Configuration v1.20" on the title row. `E2eCommandLine` expects "kelpset 1.20\n" from `--version` and compares the stderr banner exactly. `UsageShowsOnTheTerminal` looks for the banner on screen. The menu title is probably built from yet another copy somewhere else, which still needs a look. So the single fact "what version is this" is duplicated across the program and the tests.

I want one definition that both sides can read. The program side will use a shared `program_version` instead of its local constant. The tests run the binary as a separate process, so they can't link against it. The simplest thing for them is a preprocessor macro, `KELPSET_VERSION`, expanded as a string literal, so it can be concatenated at compile time. That lets "kelpset " KELPSET_VERSION "\n" and the banner string stay plain literals in the row table and the `EXPECT_EQ` calls. The build has to supply that macro to the test target, and probably to the program too, so that `program_version` comes from the same source. I still need to check that the menu title draws on the same value.

One edge case matters. The title check reads `text_at(3, 1, 28)`, a fixed width of 28 that matches "Kelpmail Configuration v1.20" exactly. If a future version string has a different length, that width will cut the text short or catch extra characters. I'll leave it for now but note it. The tests should still pin down the full exact output: the stdout line, the stderr banner with its surrounding blank lines, and the title row's attribute. Only the version text should come from the shared value.